The receive benchmark is supposed to report figures that belong to the terminal alone, the way any terminal program would be measured against a real device. Today the device side runs in a forked child, and that distorts what the benchmark reports for the terminal process: after the fork, every page the terminal writes to has to be copied, and that copying lands in its CPU time and peak memory. The device should still be played from a separate process, but one whose existence costs the measured process nothing, so the numbers reflect the terminal's real receive cost.

Right now runStream opens the pty pair and a report pipe, resets the peak RSS, samples processCpuSeconds, and then calls fork(). The child closes report[0] and goes straight into runDevice with the Stream, the master descriptor, the duration and report[1]. The parent closes report[1] and starts driving the TerminalWindow. The separation looks clean on paper: the device's writes happen in another process. But fork shares the parent's address space copy-on-write. The terminal then keeps writing to its heap, the text views and Qt's internals, so each touched page gets copied. That cost falls inside the measurement window, after cpu0 and resetPeakRss. It is not the terminal's work, yet it is charged to it.

The fix is to have no copied address space at all. I will posix_spawn this same executable in a device role. The new process starts from a fresh image, and the parent's pages stay private. main checks for argc == 7 with argv[1] equal to "--device" before anything else, in particular before QApplication is built. The device process therefore never brings up Qt, and it calls runDevice directly, which does not return. Spawning a separate small helper binary would work too. Reusing applicationFilePath keeps the generator code in one place, and nothing new has to be installed beside the benchmark.

Because the device no longer gets a Stream object through shared memory, runDevice has to take plain values: the Kind and the bytesPerSecond rate instead of the Stream. The Generator is built from the kind, and the rate test and the due computation use the bare double. Every parameter travels as text. The kind goes as its integer, and the rate, seconds, master fd and report fd go through std::to_string. atoi and atof read them back, and atof handles the fixed-point text that to_string produces for a double. The argument order needs care. The command line carries seconds before master, while runDevice takes master before seconds, so main must pass argv[5] as the master and argv[4] as the seconds. The old comment about running after fork with no allocation no longer applies and goes. csignal is replaced by cstdlib, cstring, string and spawn.h. environ also has to be declared, which I should confirm comes in through the headers already included.

The descriptors are passed by number, so they must survive the exec. I clear FD_CLOEXEC on master and on report[1] just before spawning. Afterwards I set it back on master so later spawns for other streams do not inherit it. report[1] is closed in the parent anyway. One difference from the fork version: the child no longer closes report[0]. If the pipe's read end lacks close-on-exec, the device inherits a stray read end. That is harmless to the EOF logic, but I should check how the pipe is created. If posix_spawn fails, I print an error and return the empty Result.

The spawn happens after resetPeakRss and cpu0, as the fork did. The spawn's own small cost stays in the window, but the page copying is gone.

A test should pin down a few things. For each stream kind and rate, the device still sends the expected bytes, and the report pipe still carries the sent count. The master stays close-on-exec after the spawn. The terminal's peak RSS and CPU no longer grow with how much memory it dirties while the device runs. Running the binary with "--device" and the five arguments on its own should also produce the stream on a given descriptor without starting Qt.